The main window's search box (edtKeres) takes text, but nothing follows from it: the headword list ignores what is typed. Typing should narrow the list to headwords that begin with the text, updating on every change. Clearing the box should bring back the start-up view. Up and Down pressed in the box should move through the list without leaving the box. Errors from the data, including a data file that failed to open, should be reported.

Today TfrmMain builds the window, opens tblAdat in FormCreate and previews keys through FormKeyDown. Nothing reacts to changes in edtKeres, so search does nothing. I'll give the window a handler for text changes and one for key presses in the box, and wire both up during construction next to InstallKeyPreview. The text-change handler starts from the box's text. An empty text restores the start-up filter and stops there. Any other text clears foNoPartialCompare, sets the filter to headwords beginning with the search key, and opens tblAdat. The open matters because it retries a dataset that failed at start-up, so each keystroke produces a fresh report. The start-up test's expectation changes from one report to the start-up report plus one per text change. Errors from the dataset propagate, and the box keeps its text.

Key handling stays separate from FormKeyDown because it belongs to the box. It runs after the preview and lets the key still reach the edit. Tests should pin down the filter text per keystroke and the rows shown. They should also cover blanks, accents converted to windows-1250, characters outside the code page, apostrophes, and a rejected filter being reported once.